When a watched file's size or timestamp looks different and we go back to disk, we always split the whole content into a fresh set of line strings before checking whether it matches what we already keep. For big files that are touched but not edited, that means building and then throwing away a full copy of every line each time. The check should compare the disk content directly against the lines we already hold, and only build new lines when the content has actually changed. The version, the kept lines and the byte accounting of an unchanged file should stay as they are.

Today, in `onDisk`, when the cheap stat check cannot prove a file is untouched, the code calls `readFromDisk`. That reads the entire content and hands it to `linesOfContent`, which allocates a `textFileLines` vector with one `std::string` per line and adds to `now.bytes` as it goes. Only afterwards does `sameLines` compare the new vector against `found->second.lines`. When they match, it reuses the old version and swaps the old shared lines back in, and the freshly built vector is dropped. So the unchanged case, which is probably the common one after a touch or a save with no edits, pays for a full line split anyway.

There is also a quiet accounting oddity. `now.bytes` is filled in by `readFromDisk` from the new lines, but in the unchanged case `now.lines` goes back to the old pointer. The bytes figure then describes lines we no longer keep. The two should match, but it is cleaner to take `bytes` from the entry whose lines we keep.

My plan is to split reading from line splitting. I'll make reading return just the raw content string, with false when the file cannot be opened. I'll pull the line walk out into a template that hands each line's start and length to a callback and stops when the callback returns false. `linesOfContent` becomes one user of that walk. A second user compares each span in place against the kept line using `std::string::compare` with a position and length, so no temporaries are made. It stops at the first mismatch or at a disk line beyond the kept ones, and it needs a final check that the line counts agree, for extra kept lines. Sharing one walker guarantees that the comparison sees exactly the same line boundaries as the builder: the BOM skip, CR stripping, and the final line that has no newline. I could instead compare the content against the kept lines joined back together, but the exact line endings and the BOM are lost once lines are built, so that would not round-trip. Comparing line by line under the same splitting rules is the right notion of "unchanged", and it is the same one `sameLines` used.

Edge cases need care. When content is exactly a BOM, the old code emitted one empty line, so the walker must report one zero-length line there. Empty content yields no lines, which matches an empty kept vector. I'll keep the existence logic symmetric with the old null handling. If the file does not exist or cannot be opened, it counts as unchanged only when the kept lines were null. If it opens, it counts as unchanged only when kept lines exist and hold the content. A missing file that becomes an empty file is therefore a change, as before. Content that differs only in CRLF versus LF line endings counts as unchanged, which also matches before.

In the unchanged branch I'll copy `lines`, `bytes` and `version` from the found entry. In the changed branch I'll build lines from the content, or set null when the file does not open, and bump `lastVersion()`. `sameLines` then has no users and goes away. I should check that nothing else in the project calls `readFromDisk` or `sameLines` before dropping them.

Tests should pin a few things. Touching a file without editing it keeps the same version and the same lines pointer. Changing one line, appending a line, or dropping the last line bumps the version. A BOM-only file and an empty file are each handled consistently across re-reads. A file that goes missing and comes back gets a new version. The bytes total for an unchanged file is unchanged after the re-check.